Opening a file for reading makes a second trip to the system just to learn its length, even though the open has just looked at the file. The length should come back from the open itself, so the extra lookup goes away on every platform.

Today the Windows OpenFile opens the handle, checks the attributes on failure, and returns. The caller, MyFile::Open, then calls platform::FileSize on the new handle. The POSIX side already runs fstat during the open, so it can fill in a length at no extra cost. On Windows I ask GetFileSizeEx on the open handle only after the open has succeeded. The failure path, which sets errno to EISDIR or EINVAL, stays as it is.

The parameter is an optional pointer with a default of nullptr in the header. That way existing callers keep compiling, and only MyFile::Open needs to pass it. A struct return would have meant touching every caller. If GetFileSizeEx fails, I write -1, which matches the stated "unknown" meaning. MyFile already maps any negative size to 0. A test should open a file of known length and check the reported size. It should also confirm that a null size pointer is accepted.